The bar, line, scatter, pie and financial chart widgets each carry their own copy of the same OpenGL entry points and paintChart routine. The copies differ only in render hints. Any fix to frame setup or tooltip drawing has to be repeated in every chart. I want one shared definition, with each chart still painting exactly as it does today.

Today each chart class, TEVQFinancialChart among them, defines paintChart, initializeGL, an empty resizeGL and paintGL. paintGL returns early without a painter, otherwise calls beginFrame, opens a QPainter on the widget, sets hints, and paints the scene and then the tooltip. The bar, line and financial charts set hints through setPainterHints. The base header comment describes that as antialiasing, text antialiasing and smooth pixmap transforms. The scatter and pie charts set only antialiasing and text antialiasing. Each chart's painter() returns its own concrete impl type.

A virtual method in TEVQChartBase cannot reach those concrete painter() types without templates or casts. So I put the bodies in a macro in the base header, parameterised by render hints. Each class expands it in its declaration and drops its out-of-line definitions. A constant for the three-hint set keeps the bar, line and financial charts on the same hints as now. The header needs QPainter included for that constant. Each class header loses its own declarations. A test should confirm that each chart still renders with its previous hints and still draws the tooltip on top.